Several forms each keep their own copy of the same "select a radio button by index" logic. The e-mail settings form has one, the path option form has one, and the source controls have one. The check-list fill and read helpers are also copied between the main flows and the FTP page. Each copy carries the same rule: an index above the last item picks the last, and an index below 0 clears the choice. These copies can drift apart. I want one shared behaviour that every form uses, so the rule lives in one place and stays the same everywhere.

Right now this e-mail form has a file-local checkIndex(QButtonGroup*, int). It clamps the index to the group's last button with qMin. If a button exists at that id, it checks it. Otherwise, if any button is checked, it briefly turns off exclusivity, unchecks that button, and turns exclusivity back on. A negative index therefore clears the group, and an index past the end selects the last button. setEmailType, setSendTo and FormCreate all go through it. The path option form and the source controls have near-identical copies. The source controls' copy also goes searching for the QButtonGroup under a QGroupBox.

The PageWidgets namespace already builds these groups and lists, so the helper belongs there as checkRadioIndex, declared with the rule in its comment. I'll move fillCheckList and listTexts there at the same time. The source controls can then pass the page's button group directly and read checkedId() from it, with no child search.

In this file I'll include gui/pagewidgets.h, delete checkIndex, and switch the four call sites to the shared function. The body stays the same, so behaviour should not change. One detail to keep: group->button(index) looks buttons up by id, so the clamp only does what it should if ids run 0..n-1. The groups are probably built that way, but radioGroup here is worth a check.

A test should pin down three cases:
- An index past the end checks the last button.
- A negative index leaves nothing checked, even when something was checked before.
- An in-range index checks exactly that button.